In the bounds dialog, two components with the same name look identical, so the user can't tell which row's lower and upper bounds belong to which component. The correction step's sliders already tell such components apart by their numbers. The dialog should name them the same way the sliders do.

Today BoundsDialog::load fills each used row's name label with the plain componentName(j) text from the document. Two database rows can share a name, so the dialog can show the same caption on two rows. The sliders on the correction page avoid this with CorrectionPage::sliderName. That function appends " (i)" when another component's trimmed name matches, and leaves empty or blank names as they are. I don't want the dialog to copy that logic, or to reach into the page for it. The rule is moving to a free componentLabel(document, i) next to setLabelText, declared in the StepPage widgets header. CorrectionPage drops its member and both places call the shared helper, so the two views cannot drift apart.

Edge cases are the ones the helper already handles. Names compare after trimming, a blank name gets no suffix, and only indices 1 to componentCount count as rivals. A test should open the dialog with two components of equal name and check that their labels carry the suffixes (1) and (2) and that a unique name shows bare.